The league player table query and the team roster query each carry their own copy of the same SQL for a player's name, team and season averages (c1 to c14). Any fix to a formula must be made twice, and the two can drift. Both should share a single definition.

Today PlayerQueries::playerTable starts its SQL with a block of select lines: the player name with position, the team name, the game count, the averages, the guarded percentages for FG and FT, and the c14 efficiency formula. RosterQueries::roster starts with the same block, written out again. The only visible difference is that the roster splits the c14 string over two literals. After c14 the two queries differ: different extra columns, different from clauses. So only the common opening can be shared.

I'll move those opening lines into a static PlayerQueries function that returns them as a QStringList. Both queries then append their own tails with QStringList concatenation, which needs no change to the callers. The roster file has to include the player queries header, and the header needs the new declaration with a comment saying the roster uses the same lines. A test should check that the joined text of both queries stays the same as before, especially the c14 line in the roster, since its split literal now becomes a single string.